The check that a peer which never reads gets dropped at the output cap sits in its own test, separate from the test of how the room waits for a reader that is behind. These are one story: a lagging reader is waited for, and one that never reads is eventually cut off and the room is told. Keeping them apart repeats the fixture and peer setup and hides how the two behaviours relate. Please fold the drop-at-the-cap check into the room-waiting test and remove the standalone test, keeping the same assertions.

Today peerThatNeverReadsIsDroppedAtTheOutputCap builds its own ChatFixture, passing false. It is unclear what that flag selects, and I should check the fixture before relying on it. The test connects two simulated peers, names the stalled one "Zed", and keeps broadcasting 64 KiB messages while draining only the reader. Once the stalled peer disconnects, it checks three things: the stalled peer's slot is free, the reader's output ends with the leaving lines for "Zed", and the stalled peer received nothing. The test's comment explains why this works: a simulated peer's untaken output counts like a socket's unsent output, so the cap applies to it.

theRoomWaitsForAReaderThatIsBehind already has a slow reader and a reader called bob. It ends by showing that the room held lines back for RoomPatience and that slow is still connected. That is exactly the state the drop scenario needs as its starting point. So I add the flood loop at the end of that test instead of building a second setup. The loop drains bob with takeSent on every pass and calls broadcastMessage with the 64 KiB text until slow.isConnected() turns false. Then I assert with QTRY_VERIFY that slow's slot becomes free, and with QVERIFY and QCOMPARE that bob's output ends with leavingLines("Slow").join() and that slow.takeSent() is empty. The "Slow" name should already be set earlier in that test, but I should confirm this, because otherwise the leaving-lines check will not match.

One edge case is the wait behaviour itself. While slow lags, the room may hold lines back for up to RoomPatience, so the loop depends on the output cap still being reached rather than waiting forever. The standalone test's loop made the same assumption. Draining bob on every pass keeps him under the cap, so only slow gets dropped. The final takeSent on bob must still contain the leaving notice. Also, the room-waiting test uses the default fixture rather than false, so I need to check that this difference does not change when the cap is hit.

Other edits follow from this. The slot declaration goes from the Q_SLOTS list, the old function body is deleted, and the comment above theRoomWaitsForAReaderThatIsBehind gains a sentence about the never-reading peer, how its untaken output counts, and the room being told.